The main window has no view of the whole JTAG chain. I can detect the devices and give them BSDL files or instructions from the command line, but the GUI gives no way to see every device at once. From the window I also cannot pick a BSDL file for one position or say that a position gets none, choose its instruction, drive a pin, or run the chain's Sample and Extest. The BSDL library directories can only be set per run, not kept between starts. I want all of this in the GUI, so that a board can be explored interactively.

TForm1 has the NOR, SPI, SVF and connection-test pages, each with its own Wire…Handlers function, and the File and Settings menus hold ItemPlaySvf and ItemRecordSvf. It has nothing for the chain model, yet the session already offers all of it. TSession has ChainDevices, SetDeviceBsdl with a `force` flag that overrides the IDCODE/IR-length check, SetDeviceInstruction, SetChainPin and EnableChainPin, FindChainPin, the chain's Sample and Extest, and UserBsdlDirectories with RefreshBsdlLibrary. So the missing piece is mostly the form. The exception is driving a pin. The view needs the pin's device switched to EXTEST and its driver turned on in one step, and neither SetChainPin nor EnableChainPin does both.

For that I am adding a session-level DriveChainPin. It puts the device into EXTEST, enables the driver through the control cell, and sets the output. For an open-drain output whose single cell is both control and output, it sets only the value. A pin with no output is refused and nothing changes. The form's DriveChainPin then calls it and runs the chain Extest right away, so what the view shows is what the pins read back. I could have built this from SetChainPin plus EnableChainPin in the form. Keeping it in the session means the CLI and the tests get the same rule, and the open-drain case lives in one place.

For the BSDL choice I want two buttons. "BSDL file..." opens a file dialog. When the file disagrees with the chain it asks the user, and only on a yes does it call SetDeviceBsdl with force. "No file" calls SetDeviceBsdl with an empty path. That "none" choice has to survive the next DetectChain and go into the project, so the session stores "" in chosenBsdl_. After that the library fills only the positions left open; the session's comments need to say so. The CLI gets the matching option, which applies SetDeviceBsdl(position, "") before any file assignments. ChainViewInstructions offers BYPASS plus whichever of EXTEST, SAMPLE, HIGHZ and CLAMP the device's file defines. The Settings menu gains ItemBsdlLibrary, which takes directories separated by ';' and saves them in the user settings file. RestoreBsdlLibrary hands them to the session at start. Every new button and the new menu item join LockedCommands, so they stay disabled while a job runs.

The tests should cover driving a CPLD I/O, an MCU LED and an open-drain RESET_OUT at both values. For each they check that the device ends up in EXTEST, the output cell holds the value, and the control cell is enabled where it is a separate cell. Driving PL_IOX16.OE_N must be refused and leave that device in BYPASS with an empty Set. With IOX16 in SAMPLE, an Extest should then capture the driven net. The project test should show that a "no file" choice holds across a detection and across save and reopen.